The settings dialogs pull their UI text ids from two places that disagree in style. Most come from the compose layer's text id header under kText… names. A few are private numeric constants tucked into individual dialog files, such as the "Information" caption in the prefix/suffix dialog and OK/Cancel/Apply in the shared dialog base. Having magic string numbers scattered across files makes the catalogue hard to audit and easy to get wrong. I want every dialog, including the prefix/suffix dialog, to take its text ids from a single shared string-id catalogue, with no locally hard-coded ids. What users see should not change.

Right now the prefix/suffix dialog includes the compose text id header and uses a block of kText… names: the caption, Reset, the connection type with its HID and COM choices, the common and per-code notes, the each-code box, code type, slot hint and preview. On top of that it defines its own constant, kTextInformation = 25007, and uses it only as the caption of the OK/Cancel confirmation in resetGroup. Elsewhere the shared dialog base hard-codes OK, Cancel and Apply as 25004 to 25006. So the numbering for these strings lives in at least two styles, and part of it sits inside anonymous namespaces where nothing else can find or check it.

The underlying need is one catalogue that owns every UI string id. The project has a resources/string_ids.h that exposes ids under res::ids, so I'm moving this dialog onto it. That means swapping the include, replacing each kText… reference with its res::ids counterpart, and deleting the local Information constant in favour of res::ids::Information. The `using namespace omni::compose` stays, because the dialog still needs compose types and functions like KeyGroup, ConnectionType, prefixSuffixStart, resetQuestion and compose::resetGroup. Only the text ids move.

I considered a smaller fix: drop kTextInformation into the compose text id header and leave everything else alone. That would remove the local magic number, but the ids would still live in a compose-layer header that the GUI borrows from, while the base dialog's OK/Cancel/Apply stay separate. A single resource catalogue is the clearer owner. The sibling dialogs (buzzer, status LED and the shared helpers) are switching in the same way, so doing only this file would leave a mixed state.

The main risk is an id whose number shifts during the rename. res::ids::Information has to resolve to the same string that 25007 did, and each renamed entry must point at the same text as the old kText… name. I still need to read string_ids.h and confirm every name I use here exists: PrefixSuffixCaption, Reset, ConnectionType, ConnectionHid, ConnectionCom, CommonNote, EachCode, EachCodeNote, CodeType, SlotHint, Preview and Information. I also need to check whether the ids returned by groupCaptionId, which live in compose code, should move too. That function probably still uses the old header, so the old header can't be deleted until nothing references it. I'll search for any remaining users of text_ids.h before removing it.

Beyond the include and the names, nothing in this file changes. Layout, the chooser and confirm hooks, the checkable each-code box and the reset flow all behave exactly as before. The confirm_ callback still gets this, the Information caption text and the reset question, and the early return on cancel is unchanged.

For tests, the useful thing to pin down is that the rendered text stays identical. A test should build the dialog and check the window title and the labels of the Reset, Connection and Preview widgets against the expected strings. It should also inject a fake confirm function, trigger a group reset, and assert that the caption passed in equals gui::uiText of the Information id and matches the old "Information" text. If the catalogue carries numeric values, a table test asserting that Information, Ok, Cancel and Apply keep their previous numbers would catch any accidental renumbering.